When the server goes away for good in the middle of an operation, such as entering a directory, downloading, deleting or uploading, the program's attempt to log in again fails. The operation shows its error, but the window still claims "Conectado a: servidor" and keeps full panes and enabled controls for a session that no longer exists. Once the operation and its message are finished, the window should look exactly as it does after a normal disconnection. No confirmation should be asked, and "Conexión" should open the login dialog. If logging in again succeeds, nothing should change.

Today the component's events barely touch the session. `OnFtpError` only stores the code in `m_lastFtpError`, and `OnFtpReconnecting` only feeds the status text through `ShowReconnection`. When a call runs into a dead server, the component may try to log in again. If that fails, the call returns with `NotConnected` and the operation shows its own exclamation. After that nothing tells the session control that the link is gone. The window keeps its caption, panes and controls as if it were still connected, and the user has to find out the hard way.

The session control already knows how to disconnect and leave only the connection control usable. I want the component's signals to reach it. The two moments that matter are an error with code `NotConnected` and the end of a reconnection attempt, meaning `OnFtpReconnecting(false)`. I'll have both ask the session control to watch for a lost session. The control probably checks whether the component is still connected and, if not, ends the session. The callbacks live on the component, and the session control is destroyed before it, so I'll capture a `QPointer` to the control and skip the call once it is gone.

The easy path is to disconnect right inside the callback, and it is wrong here. The callback fires in the middle of the operation. A batch download still holds the busy lock and lists the local pane after its files are done, and the operation still has to show its message. Emptying the panes under it would be a mess. Checking the connection after every operation at each call site would touch many places and could easily miss one. So the watch defers the work until control is back in the event loop. The operation finishes first and shows its own message, and the disconnection follows.

There are a few edge cases. An upload whose bytes already went out is not sent again, so the component makes no reconnection attempt and only reports `NotConnected`. The error path alone must still end the session. If the server comes back and the new login works, the reconnection ends with the component connected. The watch must then do nothing: the caption, the remote listing and `RemoteCD` stay as they were. The disconnection here is not the user's choice, so the question that normally confirms a disconnection ("desconectarte") must not appear. After it, "Conexión" has to open the login dialog just as after an ordinary disconnection.

The test in this file should be table-driven over entering a directory, downloading, deleting a remote file and uploading with the server gone, plus one row where the server comes back. Each row with the server gone arms the fake so the operation drops the connection and fails with `NotConnected`. It records the caption right after the call, then spins a short `QEventLoop` so the deferred work can run. For a gone server it checks several things. The caption right after the call still says connected. An exclamation was shown and no disconnect question was asked. `Disconnect` was the component's last call, and the caption reads "NO CONECTADO". All four pane lists and both path fields are empty, every pane control is disabled, and `Image5` and `Label7` stay enabled. Clicking `Image5` opens the login dialog exactly once. The next row logs in again when needed.

Alongside this, an end-to-end test with a real server that is stopped should show the same ending after a double click on a directory. Its only message should be "Es imposible cambiar de directorio".